The voice-staff streaming source has drifted away from the project's formatting conventions. Its anonymous namespace opens with the brace on its own line. Its closing namespace comment has a single space before it. `catch` and `else` sit on their own lines after a closing brace. Several calls and signatures run past the column limit, and wrapped argument lists are indented inconsistently. Neighbouring voice-list files show the same drift. I want this file brought in line with the house style, with no change in behaviour, so that later diffs to this code show only real changes and not whitespace noise.

Right now this file reads and writes voice data in the V6 and V8 stream formats. It covers `tVoiceFileV6::Read`, `tVoiceStaff::GetAsVoiceV6`, `ReadStreamV6`, `ReadStreamV8`, `WriteVoiceHeaderV8`, `ReadVoiceHeaderV8`, `ReadStreamPostprocessing` and `BuildNoteLinksFromImport`. The logic is fine. The problem is layout, which is inconsistent.

Here is what is off. The anonymous namespace puts its opening brace on a separate line. The trailing `} // namespace` uses one space where the rest of the code uses two. The try blocks close with `}` and then put `catch (...)` on the next line. The if/else chains split `}` and `else` the same way. Some lines are too long, for example the `kvWarnInternal(OSFormat(...))` calls in `BuildNoteLinksFromImport` and the `QStringLiteral` warning about `LinkMode<>tsmStop`. Other spots wrap where they don't need to, such as the `WriteVoiceHeaderV8` signature and the `NoteCount` byte assembly. Continuation arguments are not aligned under the opening parenthesis either.

The sibling voice-list sources have the same issues. They have switch cases flush with `switch`, empty bodies written as `{` and `}` on two lines, and long `[[nodiscard]]` declarations in the header. So this is really a style pass across the group. The simplest consistent approach is to reformat everything to the one configuration the project uses rather than fix lines by hand. Hand edits would leave small mismatches, and the formatter would just churn them again on the next touch.

In practice that means the namespace brace goes on the same line as `namespace`, and the trailing comment gets two spaces. `catch` and `else` are cuddled onto the closing brace. When a call has to wrap, it breaks after the function's opening parenthesis, and the inner arguments are aligned under the inner call's parenthesis. Lines that now fit within the limit are joined, like the `WriteVoiceHeaderV8` signature. The `NoteCount` expression breaks after `=` so the whole shift-and-or chain fits on one continuation line.

I need to be careful that nothing semantic moves. The format strings passed to `OSFormat` must stay byte-for-byte identical, including the odd "NoteIndexesToPointers" prefix used inside `BuildNoteLinksFromImport`. Argument order in the initializer lists must not change, and neither must the `static_cast<uint8_t>` byte lambda or the `uint32_t` shifts. The try/catch structure with `EndUpdate(); throw;` must be unchanged. The `else if` that calls `SetAbsolutePositions()` without braces in `ReadStreamPostprocessing` needs the same condition and body it has now. The `else if` in the vlv60 branch of the note-link loop is the same case. Moving tokens across lines is fine. Dropping or reordering one is not.

No new tests are needed, because behaviour stays the same. The existing round-trip tests for V6 and V8 voice streams should still pass unchanged. So should any tests that check the internal warning texts. Running the formatter again should give no further diff, and that is the real check that the file now matches the project configuration.